Saving a quote never checks its figures. Line prices, quantities and the quote's other costs go to the database whatever they are, while purchases and delivery notes now refuse figures that cannot be stored. Quotes should be checked the same way, so a bad figure is refused with a clear message before anything is written. A quote should not be the one document that lets such values through.

Today the save routine for a quote runs inside the shared `GuardadoDocumento` step runner. It refuses a quote with no client, checks that `numero` and `login` fit their columns with `cabe`, and then builds the header values and inserts or updates. Nothing looks at the prices, the quantities or the other costs. Purchases and delivery notes now run a shared figures check at the same early point. The runner's header has also moved from the purchases folder to a documents folder, so the include here has to follow it.

I want to reuse that shared check, not write a quote-only one. It works on `LineaDocumento` values, though, so I need a small helper that maps each `LineaPresupuesto` to one, with `precio` as the amount and `cantidad` as the quantity. The quote also carries `otrosCostos`, which count toward its total. I pass their summed `importe` as the extra amount the check accepts. With no other costs the sum is simply zero. I chain the call after the two width checks, inside the lambda and before `valoresCabecera` and any insert or update. A refused quote then writes nothing, new or edited. A test should show that a quote with an inadmissible price or quantity is refused and leaves no rows behind. It should also show that an oversized sum of other costs is caught, and that an ordinary quote still saves unchanged.